When no --home is given, LiveKeep picks its home folder from whether the program's own folder is writable. An installed copy in a user-writable place (an extracted tarball, ~/bin) therefore scatters config and recordings next to the binary. Recordings also always go to a "download" folder under the home, even when the home is ~/.config/livekeep. Portable use should mean the program's folder already holds config.json or a file named portable. Otherwise config belongs in $XDG_CONFIG_HOME/livekeep and recordings in ~/Videos/LiveKeep. A missing HOME should fail with a clear message, and both the GUI and the CLI should follow the same rule.

Today the GUI's home_folder returns either os::default_home_folder() or the absolute --home path as a plain string. default_home_folder chose the executable's folder whenever access(W_OK) succeeded. Otherwise it fell back to XDG_CONFIG_HOME or HOME + "/.config". With HOME unset, that fallback built a root-level "/.config/livekeep" path from an empty string. Writability is the wrong signal for portable use. The rule also only yields a folder, so it cannot express a save location that differs from home + "/download".

The shared os::HomeFolder / find_home_folder now replaces default_home_folder in os.h and carries both a folder and a default_save_folder. I call it with the absolute --home (or an empty string) rather than keeping separate rules per front end. The CLI makes the same switch, and RecordingSettings::apply_setting_defaults gains an optional default_save_folder, with an empty value meaning the old home + "/download". In main I take found.folder as home and pass found.default_save_folder through ShellOptions. ShellOptions needs that field, and ShellApp has to forward it to apply_setting_defaults; that plumbing still needs a look. An empty folder now means no home could be found, so the GUI's existing "cannot use the home folder" dialog must also fire when home is empty, not just when creation fails. The --home help text should state the new default so the GUI and CLI usage agree.

Tests should pin down that a given default save folder replaces the download folder and gets created. They should also check that an empty save_folder in config records there, while a relative one still resolves under home. For find_home_folder itself, I want cases covering the portable marker, config.json present, the XDG fallback, and HOME unset giving an empty folder.